The ChartControl class header has grown untidy. Several getters (columnLabel, valueTitle, isSeriesMarkerShown, repaintEnabled) are not needed by anything, yet they stay part of the public surface and have to be maintained. The single redraw routine does everything at once: it clears the plot, works out row dates, builds the lines, sets the axis ranges, draws the reference band and marks the points outside it. That makes it hard to read and hard to change safely. The wanted outcome is a smaller public interface and drawing logic split into understandable steps, with the chart looking exactly as it does today.

Right now redraw() first clears the chart: it removes all series, drops m_points and resets m_dateAxis. If there are no columns or no values it stops there. Otherwise it turns each row's first-level label into a day time, using NaN when the label is empty or not a date. It then creates the date and value axes and keeps four running bounds as locals (low, high, first, last). The same function goes on to build one sorted QLineSeries per column and to handle the ranges, the band and the outside points. I want to break this into clearPlot, rowTimes, makeLines, setRanges, addBand and addOutsidePoints, with redraw() only calling them in order.

Because makeLines and setRanges both need the running bounds, I'll collect them in a small Extent struct. Its fields start at ±qInf(), the same as the locals do today, and it is passed by reference. That is why the header now needs QtNumeric, and the new helpers' signatures need QLineSeries and QValueAxis. The lines still have to be attached only after the band, so the band is drawn behind them, which is why makeLines returns the list and does not add the lines to the chart itself. setRanges returns a double, and I still need to confirm from the extracted code exactly what that value means before addBand uses it. The early return for an empty table has to stay in redraw() after clearPlot.

Removing the unused getters also means deleting columnLabel and isSeriesMarkerShown from the source file. Any tests or callers that use them, or valueTitle or repaintEnabled, still need to be checked. Tests should confirm that the drawing is unchanged. In particular they should cover rows with no date being skipped, per-series point order and hover text, and the empty-table case leaving no axes behind.